When a script loads an image, the file is read twice: once to learn its declared size and count the pixels against the script memory limit, and again to decode it. The file can change between the two reads, and the work is doubled. The size check should happen during the single load, and oversized images should be refused before any pixel is decoded.

GSOImage::LoadImage first calls Bitmap::Probe on the file. It then checks ScriptImageSize and CountBytes against the probed size, calls Bitmap::Load, and repeats both checks on the decoded width and height because the file may have changed since it was measured. Inside the bitmap code, LoadFromMemory already learns w and h from ReadyToDecode before choosing a decoder. That is the right moment to ask the caller. So I give Load and LoadFromMemory an optional callback, Bitmap::Admit, taking width and height. Load passes it through. If the callback returns false, LoadFromMemory fails with a message naming the label and the dimensions. I prefer this to a fixed pixel cap parameter, because the script side needs its own accounting (CountBytes on the image object), not just a number.

The callback defaults to empty, so existing callers keep their behaviour. In LoadImage the probe goes away and the lambda does both checks. I still keep a CountBytes on the final bitmap size. Tests should check that a refusing callback leaves the bitmap empty with LastError naming the size. They should also check that the callback receives the declared dimensions and that an empty callback loads as before.